Game files that an unpacker leaves on disk with Japanese names still in the game's code page (for example CP932) are not found when the game asks for them by their UTF-8 names. They should be found, with any letter case. The text conversion here and the new file-name reading must agree on how each code page is named.

Today this file turns a code page into a converter name with its own local helper, iconvNameOf. It maps 0 and 65001 to "UTF-8" and every other code page to "CP" followed by the number. converterFor opens converters under that name and caches them per thread by code page and direction. The folder lookup is about to read names on disk in the game's code page so that a UTF-8 request can match them. That reading needs the same mapping from code page to converter name, and the same knowledge of double-byte lead bytes that the archive code keeps in its own private isDoubleByteLead. Keeping two copies of each invites drift: a name could encode one way here and be read another way in the folder lookup.

So I move both into one shared text header, CodePageConverterName and IsDoubleByteLead. I delete the local helper here and call the shared function in both iconv_open calls. The shared function must give exactly the old results, 0 and 65001 as UTF-8 and CP plus the number otherwise, or existing text decoding will change. The cache keyed by code page and direction stays as it is, as does the check for a failed open. Tests should confirm that decoding and encoding for 932, 0 and 65001 are unchanged, and that a CP932 name on disk is found when asked for in UTF-8.